A HUI role (a host bank or a surface) cannot safely be released from inside its own remote-presence handler. When that handler drops the last owner, either while a ping or ping reply arriving through midiIn is being handled or when the presence timer reports absence, the role's destruction runs into work that is still under way. That work may be the rest of the incoming event, the firing that called the handler, or queued announcements. Clients should be able to let go of a role from its own handler. The role should finish the event in hand, then go away cleanly, and its timer should never fire again.

Today RemotePresence keeps everything inline: the notice queue, the willChange signal, the timer service, the mutex, the present flag, the last-heard time, the handler, a deque of unannounced values and the announcing flag. It also owns a SafeDispatchTimer declared last, so that it is destroyed first. Its defaulted destructor relies on that order, and the comment promises the timer's handler never runs once the destructor returns. That promise is the trouble. If the presence handler releases the role, the destructor runs on the timer's own queue, in the middle of expire(). Stopping the timer there means waiting on the firing that is running the destructor. Even if that wait returned, expire() and announce() would go on touching members that are already gone.

The midiIn path has the same shape. heard() stores the value and announces, which calls the handler. If the handler drops the role, HUIHostBank::midiIn or HUISurface::midiIn returns into a freed object. Each role overrides midiIn on its own, so any fix made there would have to be repeated in each role.

My plan is to move everything the timer reaches into a private State held by a shared_ptr. The timer holds it only weakly. A firing or an announcement holds its own strong reference while it runs, so it can finish even after the role is gone. RemotePresence gets an explicit stop(). Once stop() returns, no firing runs on another thread and none starts. Called from inside the handler on the timer's queue, it returns at once instead of waiting on itself. Because the state is now shared, copying RemotePresence would make two objects share one timer, so I delete copy construction and copy assignment. The pending values can live in a std::vector rather than a deque.

Member order is not enough by itself. presence_ lives in the HUIRolePeer base, so it is destroyed after the derived role's members. A handler firing on another thread during that window would find half a role. So each role calls stopRemotePresence() first in its own destructor. For HUISurface this reverses the current order: it stops the timer first and then sends the System Reset. For lifetime during midiIn, HUIRolePeer becomes enable_shared_from_this. It takes over both midiIn overloads as final methods that lock weak_from_this() for the whole call and hand each event to a new private virtual receive(). The batch overload locks once per batch, not once per event. A role not held by a shared_ptr gets nothing from that lock. Such a role, like a bank held only by its host, may be released from its handler only when the timer reports absence. I will write that rule into the class comment instead of pretending otherwise.

The roles change with this. HUIHostBank and HUISurface drop their midiIn overrides in favour of using HUIRolePeer::midiIn. They implement receive() privately and update their destructor comments. Because the keep-alive lock now sits on the receive path, I want a benchmark that feeds the mixed host stream through a whole surface held by make_shared. It should run on a manual clock so no timer thread runs.

The test should cover both call paths and both kinds of ownership. The cases are: a bank owned by its host and released on absence, a shared bank released on the first ping reply, and a surface released on absence and on the first ping. The sign of life should be delivered through the raw pointer, so only the internal keep-alive saves the object. A sentinel captured by the event or notification handler logs when the members go. The expected log fixes the order: the event is finished, the surface's System Reset is sent, and then the role is released. After that, advancing the clock must produce nothing more.